The trailing comments in the bot's private member declarations are misaligned. In the block from `firingPlaceAt` to `failedPlaceUntil`, every comment sits one column short of `failedPlaceUntil`'s. The comment on `collectTarget` is padded far out for no reason. This is noise for readers and for any formatting check. Tidy the alignment without changing any declaration, default value or comment text.

Right now the member block starting at `firingPlaceAt` has its comments lined up on one column. `failedPlaceUntil = -1` is the longest declaration in that run, so its comment lands one column further right and breaks the line. It was probably added after the others were aligned by hand. Further down, `collectTarget` carries a wide gap before its comment. The lines around it (`hasCollectTarget`, `firedLastTick`, `switchedLastTick`) have no comments, so nothing justifies the padding. The `ShotForecast` struct in the projectile forecast header has the same problem, where `blocked = false` is the longest line, so I am fixing it in the same pass.

I could shorten or shift the `failedPlaceUntil` line to fit the existing column. Instead I re-pad the shorter lines to its column, which is what an aligning formatter would probably do anyway, so the next run leaves them alone. `collectTarget` gets a single space before its comment because it stands alone. None of this touches semantics: the initial values (-100, -1, 0, false), types, names and comment wording stay exactly as they are. There is nothing behavioural to test. I only need to confirm the build is unchanged and that a formatting check reports these headers as clean.